Some damaged sets still lose good bytes beyond the damage. One case: a block's raw bytes run into a disk that was cut short, and the record where those bytes end has been overwritten. The salvage then refuses to link that block to the next placed record, even though the last disk holds the set's proper end. That rules out the other explanation, a mixed-up last disk. Such sets should be recovered whole, and any mixed-up disks in them should still be named.

Today `FarConfirmed` walks every volume from the block's own volume up to the one holding the next placed record. It gives up as soon as a usable volume is cut (for the first volume) or short (for any later one). The arithmetic assumes each volume in between is full, so a short one usually means a cut or a disk mixed up with the last. But when the bytes end in a cut volume, that volume really did have its full size up to where they end. The check throws away a sound link, and the salvage loses the bytes.

I don't want to drop the check outright, because a short volume can still be the last disk mixed up. So I let a short volume through only when all of these hold: it is the block's `lastVolume`; it is not the block's starting volume; it holds no record of its own (`HoldsRecord`); and the set's end is placed in the last volume there. Every other cut or short usable volume still returns false, and unusable ones are skipped as before. For the end test I am adding a helper, `EndPlaced`. It requires `atPlace_` to be as long as `expected_` and not empty, and the final entry to be placed (not negative). It calls `Link` on that entry before reading its node. It then checks that the node sits in `lastThere_`, ends with `Tail::kNaturalEnd`, and is whole.

For tests, I am adding a "cut + cut + overwrite" case to the several-faults suite and expecting one ideal, truthful run. That case probably involves no swapped disks, so the check on named disks should compare against the swapped count rather than a fixed one. The test's name and comment should become more general to match.